The disk I/O monitor sources no longer match the project's formatting style. Several lines run past the column limit: log calls, `publish` calls, the SMART refresh task construction, and some helpers and table rows in the volume-selection tests. Continuation indents are inconsistent, the main source file's own header is not set apart from the other includes, and the header has a stray double blank line. These files should be brought in line with the formatter so that a format check passes and later diffs carry only real changes. Behaviour must not change.

Right now `DiskIOMonitor` works, but its source is laid out by hand in places. There are four overlong calls. The debug log for an identical SMART payload is one. The two `publish` calls for `m_selectedVolume` in `selectVolume` and the one in `decideSMARTPublish` are the others. Each sits on a single line that runs past the limit the other code keeps to. The `SMARTRefreshTask::Context` brace initialiser in `startSMARTRefresh` wraps differently from how the formatter would pack it. The continuation of the `Expected` ternary in `selectVolume` is indented deeper than the rest of the file.

The cause is simply that these lines were written or edited without running the formatter. Nothing here is a logic problem. So the fix is to apply the project's clang-format configuration rather than tidy things by eye. That way the result is exactly what the tool produces, and the next run leaves it alone.

I apply the formatter across every file that touches this feature, not only the one source file, because the same drift shows up elsewhere. In the test file, `DiskIOMonitorTestPeer::decide` and `refreshIsRunning` are too long. So are the `resolveVolume` and `fetchSMARTInfo` lambda assignments in `makeMonitor`, the "data gone" case row, and the `EXPECT_EQ` in the loop. In the header, the `DiskIOMonitor` constructor declaration wraps too late, and there is a double blank line before the `publish` template. The source file's include block also needs a blank line after `monitor/DiskIOMonitor.h`, so the file's own header stands in its own group ahead of `monitor/SMARTRefreshTask.h`. Formatting only some of these files would leave the check still failing on the others.

There are a few things to watch. String literals must not be split or altered. The log messages keep their exact text and only move onto a continuation line. The lambda captured by `postToMain` and its comment must stay intact, and wrapping must not reorder any arguments. The brace-initialised `Context` keeps its member order, which matters because it is aggregate initialisation. I also make sure the formatter leaves the `switch` over `SMARTPublishResult` and its `break`s untouched.

For verification, no new test is needed. The unchanged behaviour should show up as the existing volume-selection and publishing-decision tests still compiling and passing as they are. The formatter, run in check mode over these files, should then report nothing left to change. I confirm both before I finish.